The element store reports running out of memory by writing to the status bar through a platform pointer that it holds. Because of this, model code depends on the platform layer. The store should only record what went wrong and leave it to the calling command to show the message. It should then need no platform at all to be built.

Today ElementStore takes an optional platform::Platform pointer in its constructor and offers setPlatform and platform() accessors. When growStore's reserve throws bad_alloc or length_error, it calls statusText with kOutOfMemory, but only if a platform was set, and then returns false. That couples the model to platform/platform.h. It also means an out-of-memory message is silently lost whenever no platform was wired in. TextBuffer and the plan renderer are moving the same way, each queuing a Notice with a Via channel, while the section table returns one in a failed Outcome. So the store should match: drop the pointer, keep a Notices list, append a StatusBar notice in both catch branches, and expose takeNotices that drains it.

The return value of false stays, so existing callers still learn about the failure. Every place that built the store with a platform or called setPlatform or platform() needs fixing, and the commands that grow the store must drain and show its notices. A test should make reserve fail and check that growStore returns false and leaves exactly one StatusBar notice carrying kOutOfMemory. A second take should then come back empty.